The item's "frequency" text ("Daily", "Weekly", "4-weekly", "Never" and so on) is compared as a raw string in several places: when spawning the follow-up of a completed recurring item, and when deciding whether a row shows its recurrence mark. Each place repeats its own literals and its own handling of empty and "Never", so they can drift apart and a typo goes unnoticed. Interpret the frequency text once, in the item model, and have every consumer use that single interpretation. Visible behaviour must not change.

Today recurrenceStep takes a QString and walks a chain of QLatin1String comparisons, returning nullopt for anything it doesn't know. performRecurrenceForTODOItem separately rejects an empty frequency or "Never" before calling it, and ItemRowLayout::isShowingRecurrence repeats the empty/"Never" test against a QString held in ItemRowContent. Three places encode the same vocabulary, and none of them would notice if one spelling changed.

I'll give TODOItem a typed recurrence value read from the frequency attribute: empty and "Never" map to Never, the eight known texts map to their own values, and anything else maps to Unknown. The Unknown case matters: the row layout used to show the mark for any non-empty text other than "Never", so by testing against Never only, an unrecognised text is still marked, while recurrenceStep returns nullopt for it and nothing repeats. recurrenceStep becomes a switch over the enum with no default, so adding a value later draws a compiler warning instead of silently falling through. With Never and Unknown both yielding nullopt, performRecurrenceForTODOItem can fold its checks into one guard: invalid due date, no step, or an existing childID all return nullptr, same outcomes as before. I'll make the enum a Q_ENUM, probably so it prints readably in debugging and test output.

ItemRowContent now needs the full TODOItem header instead of a forward declaration, since it stores the enum by value, defaulting to Never. The existing layout test switches from strings to enum values. I'd also want tests pinning the mapping itself: empty and "Never" give Never, "4-weekly" gives FourWeekly, and an arbitrary text gives Unknown. I'd also check that completing an item with an unknown frequency spawns no follow-up.